When importing a signature file fails, callers only get a status of Failed and a human-readable reason, so a caller has to compare message text to tell a missing file from a refused type or a database that couldn't be saved. Callers need a stable indication of which kind of failure happened. Importing should also accept a file-system path as it is, not only a UTF-16 string. Large types, with signatures tens of kilobytes long, must import, match and survive a reload byte for byte, and a regression test should pin that down.

Today `ImportSignatureFile` takes a `std::u16string_view`, strips surrounding quotes, converts the path with `Utf16ToUtf8`, and calls `ReadWholeFile` with `kMaxSignatureFileSize`. It turns each `ReadFileStatus` into a reason string such as "the file can't be opened" or "the file is larger than 16 MB". `ImportSignatureData` parses with `FileType::FromBlob`, checks the type with `CheckTypeLocked`, then adds or updates it and calls `SaveFileTypes`. If the save fails, it sets status to Failed and the reason to "the file types could not be saved", and it still hands back the type. So Failed covers three very different situations: the file couldn't be read, the type was refused, or the type went in but wasn't saved. The reason string is the only thing that tells them apart.

I'll add a failure kind to `ImportResult`, next to the reason, and keep the reason for the UI. It defaults to None. The file reader maps each read status to its own kind. `ImportSignatureData` starts with Refused, so every early return from parsing or the type check reports a refusal without touching each branch. It switches to None once the type is accepted, and to NotSaved if `SaveFileTypes` fails. I could instead fold this into `ImportStatus`, but that would break every caller that tests for Failed. The NotSaved case also differs from the others, because `type` is still set there. A separate field keeps both meanings intact.

For the path I'll add an overload taking `const std::string&` that is used as is. The UTF-16 version becomes a thin wrapper that converts and delegates. Quote stripping moves into the narrow version, on `char` rather than `char16_t`. Overload resolution should stay clear: `u"..."` strings bind to the view, and `std::string` values bind to the new overload. Existing callers that pass quoted UTF-16 paths keep working, because the quotes are still removed after conversion.

While in this area, `WriteKey` always returns true, so its `bool` tells callers nothing. I'll make it `void` and adjust the declaration and whatever in `SaveFileTypes` uses the result.

The tests need to pin several things down. A successful import reports None. Each case in the failure table carries its expected kind: a missing file is CannotOpen, a folder and a FIFO are NotAFile, an oversized file is TooLarge, and every malformed or disallowed type (empty, cut header, cut signature, id 0, system id, NTFS record id, id over 16 bits, negative id, no group) is Refused. That loop can now pass the `std::string` path directly, which exercises the new overload. The forced save failure must report NotSaved while still returning a type. I have no easy way to provoke ReadError in a test, so that mapping rests on reading the code.

Finally I want a test for a large type. It should build a masked pattern of 30000 bytes, where the first half holds the values, the second half holds the mask, and only the last mask byte is 0xFF. Its serialized blob then has to be larger than 30000 bytes, well past 19,672 and past 0x3FFF, where a fixed-size read buffer would cut it short. The test imports that blob from a file and expects Added. It checks that the re-serialized type equals the blob, and that a 15000-byte unit matches when only its last byte equals the masked value. It then reopens the database, finds id 3000, and compares the serialization again, so both the file read and the stored value are checked for truncation.